The editor has no way to show which keys do what, so users have to guess or read the source to find the scrolling, paging, save and undo keys. Pressing F1 should bring up the list of keys, both in the editor and on the start screen, showing it once even if F1 is held. The mouse wheel should also work. Over the map view it should scroll the map, and with Shift held it should scroll sideways. Over the tile panel or the object panel it should page that panel. It must stop at the same limits the keys already respect.

Right now the keyboard commands live in one table, kKeyCommands, with 21 entries that the editor loop polls in order. The moves themselves sit inside an anonymous namespace. That includes pageObjects, and probably scrollView and pageTiles too, since the namespace opens right after the includes. Each move tests the value it would move to and moves only when the test passes, so the map view never goes past its last full view and a panel never pages past its last full page. Because the namespace hides these functions, no other file can make the same moves.

The mouse wheel needs exactly those moves. The clean way to share them is to stop hiding the three functions and declare them in the key commands header, with a comment saying they are the moves the keys make. Writing new clamping code next to the mouse handling would give two copies of the edge rules, and they could drift apart. So I'll open the anonymous namespace after pageObjects instead of at the top. The file-local helpers that follow, the pageObjectPanel template, save, saveAs and the rest, stay local. The wheel code in the map actions file can then include this header, call scrollView one cell at a time, and page a panel by kPanelColumns per notch.

I'll drop kPanelRow while I'm here. It was only another name for kPanelColumns, and the wheel code will page by kPanelColumns directly. Using the same name in both places makes it plain that a Page Up press and one wheel notch move a panel by the same amount. kPanelPage stays, but it moves inside the new namespace opening, since only the keypad plus and minus entries use it.

For F1, I'll add a small showKeys command that passes the key list text to p.host.showMessage. The text comes from a shared key list header because the start screen needs it too. I'll mark the entry Chord::Held like F5 and F6. A held chord would fire on every pass, but the message takes the focus, so holding F1 shows it only once. I'll say that in the comment above the table. The table grows to 22 entries, so the extern declaration in the header must change to match. The header's opening comment should also list the key list among the commands. I'll put F1 before F5, which keeps the function keys together in the polling order.

One thing to watch: a function moving out of the anonymous namespace could clash with a same-named function elsewhere in the tessaly namespace. I still need to check that nothing else defines scrollView, pageTiles or pageObjects with those signatures. I also need to confirm that the templates page and pageObjectPanel compile with a negated kPanelColumns as a template argument, as they did with kPanelRow.

Tests should check that kKeyCommands holds 22 entries and includes an F1 entry with chord Held and name SC_F1 that shows the key list message. They should check that Page Up and Page Down still move the tile panel by one row of kPanelColumns, and with Shift the object panel. They should also check that scrollView, pageTiles and pageObjects, called directly, still clamp at the first column and row, at picture 0, and at the last full view or page. Those limits are what the wheel relies on.